An MSI package whose mini stream occupies its last sector can be cut in the padding after the last small stream's final byte. That cut removes nothing any stream holds. The interop tests only check cuts that land in a regular stream's sector, so they do not show whether such a package is signed correctly. They also do not show that both our verifier and osslsigncode accept the result. A test is needed to prove four things for a cut inside the mini stream's padding: the package signs, its digest matches the uncut package's, both verifiers accept it, and cutting one byte more is refused.

The existing test ACutThatTakesStreamBytesIsRefusedAndPaddingIsNot builds packages with a stream's last sector moved to the end. It then truncates them by various amounts and, inline in the loop, checks one of two outcomes. A refused cut fails with "数据不完整", sends no new sign-v4 request and leaves the file byte for byte as cut. A cut that is not refused signs, opens locked, passes our verify_file_signature for SignFormat::Msi, and passes osslsigncode_verify. I want the same check for a second family of cuts, so that block should become a helper, expect_refused_or_signed(rig, path, cut, refused). Both tests can then call it instead of carrying a copy.

The new case is the mini stream. The reader's own test now treats the mini stream as padded after its last small stream's last byte, up to the root's size, and not only after the end of its sector. A cut that stays inside that region takes nothing any stream holds. This test should show that signing and both verifiers agree with the reader on that point.

To build the input I need a counterpart to with_stream_sector_last, called with_mini_stream_sector_last. It opens the package with cfb::Reader over a ViewSource and walks every entry that is a nonempty stream below mini_stream_cutoff(). For each one it follows mini_fat() from e.start to the mini sector holding the stream's last byte. The loop subtracts kMiniSectorSize while more than one mini sector's worth remains, which also handles a size that is an exact multiple. The stream's end is then id * kMiniSectorSize + (size - 1) % kMiniSectorSize + 1, and used_end is the largest of these. The package is rewritten with mini_stream_sectors().back() moved to the end through test::with_sector_moved_to_end. The padding is the mini stream's sectors times the sector size, minus used_end. This is the same computation the reader test does, and its result should agree with the reader's idea of what is safe to lose. I use 64-bit arithmetic so the product cannot overflow.

For each layout I assert that the padding is more than one byte, so that the full cut differs from the one-byte cut. I record the SHA-256 digest of the uncut moved file first. Then I cut 1 byte, half the padding, all of the padding, and padding + 1. Only the last cut goes past the padding and must be refused. For the cuts that are not refused I also check that file_digests equals the uncut package's digest. That pins down more than "it signs": it shows the digest ignores the lost padding rather than hashing something that happens to verify.

Edge cases: an exact-multiple small stream must end at the end of its last mini sector, which the loop condition gives. Zero-size streams and streams at or above the cutoff are skipped, because they live outside the mini stream. Like the existing test, this one skips when osslsigncode is missing.

Elsewhere, the reader probably has to accept a truncated mini stream up to used_end. The reader test's expectation for "one byte past its sector's padding" changes from refused to accepted, with new cases for all of the padding and one byte into a small stream. That reader logic still needs a careful look, because this test depends on it.